Opening something that is not a regular file gives a confusing result. A UNIX socket is reported with a system message about a missing device, and a FIFO or a device such as /dev/null is not clearly refused either. I want each of these refused with an error that names the full path and says it is not a regular file, in the same style as the existing "Is a directory" error. The analysis must also stay invalid afterwards, so users see what they actually pointed the program at.

The existing test for opening a directory shows the error format: "Cannot open file \"<path>\". " followed by a short reason, with Engine->Info.Valid left false. For other special files, the reason probably comes straight from the failing system call. Opening a socket fails with a "No such device or address" style message. Opening a FIFO for reading can block until a writer appears. /dev/null opens fine and then just looks like empty input. None of these tell the user the real problem. The likely cause is that the open path only reacts to what open() reports and never looks at the file type. I would check the type with stat before opening, not fstat afterwards, because a FIFO can hang in open() before fstat could run. Any path whose type is not a regular file then raises EFOpenError with "Not a regular file". I still need to check where the directory case is handled so the two checks sit together and the directory message stays as it is.

The test should build real examples: a FIFO made with mkfifo in the test folder, /dev/null, and a UNIX socket bound to a path in the folder. The socket path has to fit in sun_path, and the socket is closed at the end. For each name, the test calls LoadFile and expects EFOpenError with exactly "Cannot open file \"<name>\". Not a regular file", and expects Info.Valid to be false. A SCOPED_TRACE shows which name failed. The test needs sys/stat, sys/socket and sys/un, and FileStreams.h for the error type.